Loading a label's settings has several quiet failures. A picture whose name merely contains ".bmp" somewhere, not at the end, gets a wrong or empty settings path. A [Genau] section that is not used is dropped without a word, so the person never learns why the precise lengths were lost. A label whose width or height lay below range still prints as a 1 mm label. A file saved meanwhile can also be read half old, half new. These should be fixed or reported.

Today EinstellungsPfad tests whether the picture path contains ".bmp" and then cuts the last four characters. For "/e/x.bmp.ini" that returns an empty path, and a name like "foto.bmp.png" would lose ".png" instead of the extension. Matching only the end fixes both. The self-reference guard stays, and the test for "x.bmp.ini" now expects "x.bmp.ini.ini".

The [Genau] check currently returns std::nullopt at the first mismatch, and the reason is thrown away. I want it to return either the lengths or a text naming the key and what is wrong: missing in [Genau], missing in [Einstellung], not a plain decimal number, outside the minimum to MassMaximum range, or not rounding to the whole value. That text goes into a new genauUnbenutzt field, and GenauUnbenutztMeldung turns it, with the file path, into one message. The label loader then sets it as a warning rather than failing. Each [Genau] key is currently looked up with LeseProfilWert on the path, which probably opens the file once per key, so a copy saved in between could mix versions. I therefore add LiesEinstellungen, which works on bytes read once, and the label loader passes datei.readAll() to it.

Values below their editor's range are raised quietly. I record their original text in angehoben so that the loader can refuse a label whose width or height was raised and say that nothing was printed. Tests should pin down each [Genau] reason text, the end-only ".bmp" rule, and the refusal of a raised width or height.